The grid class carries the whole cell-editor state in its own members: whether editor mode is on, the inplace editor pointer, the "typed but not yet written" flag and the "entering edit" guard. The rest of the grid and its helpers reach into these fields directly, and the cell delegate even reads the raw editor pointer. The editor state should live behind one owner so that the grid's behaviour stays the same but the editing logic can be understood, changed and tested on its own.

Right now the grid holds m_editorMode, m_editor, m_editModified and m_enteringEdit as plain members, and the accessors editorMode(), inplaceEditor() and editModified() are inline reads of them. The data-link callbacks (dataActiveChanged, dataSetChanged, dataScrolled, dataRecordChanged), refreshWindow, columnsChanged and nextRow all read or reset these flags by hand. The destructor deletes m_editor itself. TGridCellDelegate, a friend, reads grid.m_editor directly to decide whether to draw the focus rectangle. That scattering is why the editor logic is hard to follow.

I'm moving this state into a TGridEditorController that the grid owns through a unique_ptr built in the constructor with a reference to the grid. The public accessors stay, but they lose their inline bodies because the header only forward-declares the controller. The controller needs to be a friend of the grid, as the inplace edit already is. The private editTextChanged hook goes too. It probably moves into the controller along with the rest of the text-change handling, and I still need to check where its callers end up. Every direct field access in the implementation becomes a call such as m_edit->modified(), setModified(false), enteringEdit() and mode(). The delegate switches to the public inplaceEditor().

The destructor needs care. The datasource is detached first, with m_destroying set. Then the controller's destroyEditor() runs, so the editor widget goes away before the grid's other members. The earlier explicit delete in the destructor body likewise ran before any member was destroyed. Tests should pin down behaviour that doesn't change. The modified flag is cleared on scroll, dataset change and activation. Contents are not refreshed while text is pending. The editor still appears when the first row arrives in an empty dataset. The delegate hides the focus rectangle while the editor is visible.